A menu opened from a menu button cannot be dismissed with Escape; it stays open until an entry closes it or the user clicks elsewhere. Escape should close it, and clicking a disabled entry should still leave the menu open.

Today `menu_button` opens an ImGui popup positioned just below the button, runs `body()` while `BeginPopup` succeeds, and then ends the popup. The only documented ways to close it are `close_menu` from inside the body or, presumably, ImGui's own click-outside handling. Nothing in this code reacts to Escape, so pressing it probably leaves the menu on screen. The fix belongs inside the `BeginPopup` block, after `body()`: if Escape is pressed without key repeat, call `CloseCurrentPopup`. Putting it there makes every menu behave the same, rather than making each body handle the key. I'll also update the header comment so it says Escape and a click elsewhere close the menu.

The USB page test already opens the advanced menu, clicks the disabled "Use the manually installed adb" entry and presses Escape. It should now check that the entry still exists after the click, since a greyed entry must not close the menu, and that it is gone after Escape.